The LayerNormalization kernel normalises each row with the portable scalar loop, even on machines with AVX2. That makes it slow on large inputs. Add a vectorised path that handles rows eight at a time. Its output must stay bit-identical to the scalar path so results do not depend on the machine.

Today layernorm_rows walks every row with the scalar rule. For each row it computes the mean as the in-order f32 sum times inv_d, then the in-order sum of (x - mean)^2, then inv = 1/sqrt(fma(s, inv_d, epsilon)), then y = fma((x-mean)*inv, scale, bias), or ((x-mean)*inv)*scale when there is no bias. An eight-row AVX2 helper already exists for the stepwise variant, built on row_sums8, which transposes eight rows so that each lane accumulates one row in column order. I'll reuse that instead of writing a horizontal-reduction kernel, because a horizontal reduction would reorder the additions and break bit equality. row_sums8 currently only squares raw values, so I'll give it a per-row centre and have it square (e - centre[k]). The stepwise caller passes a zero centre.

In layernorm_rows, full groups of eight go through the new entry point when simd_enabled(), and the remainder falls through to the scalar loop. cpu_layernorm's chunk size has to be rounded up to a multiple of kNormSimdRows so that parallel parts do not leave ragged tails. Tests should compare against the scalar path bit for bit: with and without bias, with d not a multiple of eight, and with row counts that are not multiples of eight.